Several test files and at least one source file have lines that run past the project's line-length limit and do not match the formatter's style. Long assertions, string literals and one-line helper functions sit on single lines, and trailing comments are not aligned. The formatter check flags these files, and the long lines are hard to read and review side by side. I want these files brought in line with the project's formatting style, with no change at all in behaviour, test expectations or message text.

The compiler tests hold many long single-line statements. `Unescape` is written as a one-line function body chaining two `replace` calls. The golden-file reader has an `else if` with a compound condition on one line. Several `ASSERT_EQ(root->Compile(QStringLiteral(...)), QString())` calls carry multi-line Pascal programs whose continuation lines are indented to line up under a deeply nested argument. Some `EXPECT_TRUE(...startsWith(...)) << ...` calls stream diagnostics on the same line. The trailing comments on `GoldenCase` members and on the formula table entries are padded unevenly. The formula-cache tests, the TY text tests and the typed-text conversion code have the same kinds of long lines.

None of this is a behaviour problem. These lines exceed the limit the formatter enforces. I plan to run the formatter over the affected files and keep its output. Hand-wrapping each line would drift from what the tool produces, and the next run would fight it. Raising the limit or excluding test files would leave the code inconsistent with the rest of the project.

String literals need the most care, because some get split. In the `TChild.Twice` program line, the formatter breaks one literal into two adjacent literals at `* ` and `4; end;\n`. In the `Mark` procedure in the TY script test, the break falls before `+ S`. Both sit inside `QStringLiteral`, and adjacent narrow literals concatenate after the macro expands, so the resulting string is byte-for-byte the same. The `TChild.Twice` argument already joined several adjacent literals across lines, so this form is known to work there. I have to make sure no split lands inside an escape like `\r\n` and that the Cyrillic texts in the error message and `DateFormatsHelp` are only moved, never altered. The `prefixes` table and the `forms` lists keep their entries and order.

One result looks odd. In the TY test, the assignment `OnResult = 7` with a long trailing comment wraps so that `7;` lands on its own line before the comment. I could move the comment above the statement, but that is an edit beyond formatting. For now I accept the formatter's output and can tidy it separately. Likewise, the `GoldenCase` and formula-table comments get realigned by the formatter. I keep their wording as it is.

Beyond these files, I need to check whether others in the tree still exceed the limit. A partial pass would leave the check failing. I also need to confirm the formatter configuration is the one the check uses, so that running it again produces no further changes. The `PrefixedTextToVariant` loop keeps its single-statement `if` with the `return` now on its own line, without braces. That matches how the formatter treats such bodies elsewhere, but it is worth a glance.

For verification, every existing test should pass unchanged, since no expectation string, formula or control flow differs. In particular, the golden programs, the retry and error message comparisons, `gHits` and `gCalls` counts, and the written-back form text comparison must all still match. Running the formatter again on the touched files should report nothing. A build with warnings enabled should show no new diagnostics from the re-wrapped expressions.